When a preview (dry run) finishes or is stopped, the log's summary line reads like a real run: "完成" or "已停止", with "已改名" and "失败". Users would conclude that files were renamed when none were. The summary needs to say plainly that it was a preview, report what could and could not be renamed, and state that no file was changed.

Today runSummaryLine builds one line for every run. It starts with "完成：" or "已停止：" and then gives the total of persons plus notAttempted, the renamed count, the failed count and notAttempted. RunTally now carries a dryRun flag. In a preview, renamed and failed mean "could be renamed" and "could not be", so the wording has to change with the flag. A word swapped inside the current string would still read like a real run.

I'll check dryRun first and return early with a separate full sentence. It opens with "预览完成" or "预览已停止", depending on stopped. It reuses the same total, renamed, failed and notAttempted counts under the wording 可改名 and 无法改名, and it ends with "没有改动任何文件". I won't add any copy-folder text to the preview line. The existing non-preview path stays as it is. Tests should pin the exact text in four cases: preview completed, preview stopped with notAttempted above zero, and both non-preview cases left unchanged.